Right now the app can only tell us what it shows by printing text to standard output. Nothing lets a test or a person get the actual picture of the screen once the first page has loaded from the content server. I want a way to run the app against a local server, wait for the first page, save the screen as a PNG file the caller names, and then exit. The exit status should say whether a page came and whether the file was written. Without this there is no way to check visually, or in a test, what the screen really shows.

Today main parses --exit-after-first-page, --server-port, --network and --help. With --exit-after-first-page it installs a first-page handler on varimostaViewController that ends the app with status 0 if the page was shown and 1 if not. The home screen is a placeholder that prints to stdout. Nothing captures the window's pixels. I'll add --screenshot FILE. It takes a value, and a missing or empty value goes through usageError like the other options. When it is set, it installs its own first-page handler instead of the exit one. That handler captures the key window through UIScreenCaptureWritePNG, prints "screenshot: PATH" on success or an error to stderr, flushes, and terminates with 0 only if the page was shown and the file was written. Reusing the existing first-page hook and terminateApplication keeps shutdown on the same path the exit option already uses. I also need to check that UIScreenCapture and the keyWindow accessor actually give what I expect.

There are a few edge cases. When no page comes, the handler still tries to write, because the option promises a picture "or could not be", but the status is 1. A write failure also gives 1 and the reason goes to stderr. If both options are given, the screenshot branch wins, which fits because it ends the app anyway. The help text and the top-of-file comment need updating, and the usage text should state the size: 320 x 480 or 568 points at scale 2.

In the tests, the first-page test starts a second app run against the same server before the server is killed. It asserts that the run ended with status 0 and printed "screenshot: " followed by the path. It then loads the file with CGImageSource and checks that it is 640 by 960 pixels. That matches 320 x 480 points at scale 2, which is presumably what the test environment gives. The options test should check that the help mentions "--screenshot FILE" and that a bare --screenshot is rejected.